Printing reports success as soon as Qt hands the job to the system print service. If the service then refuses the job, aborts it, or stops the printer over it, the caller still hears the print worked and the user gets no error. endJob should report these failures too.

Today endJob ends the painter and returns true when the painter closed cleanly and QPrinter's state is not Error. That only covers the hand-over. The print service decides about the job afterwards, so a refusal, an abort or a stopped printer never reaches the caller. To notice those, I have to watch the service's own job list. I need to know which job was newest before mine, so the job this print creates can be told apart. So in beginJob I record the newest job for m_name into an optional member, m_jobsBefore, using a helper in a new jobs header. When printing goes to a file, or the service gives no answer, it stays empty.

In endJob, after the existing checks, I wait at most a fixed patience of 2000 ms for the job to go through. An empty m_jobsBefore keeps the old result, so file output is unaffected. A longer blocking wait is not worth it; the header comment should say that the watch lasts only a short while. Tests should cover a refused job reporting false and file output still succeeding.